When the home folder or any of the config locations (KOVRA_HOME, CODEX_HOME, CLAUDE_CONFIG_DIR, LOCALAPPDATA, APPDATA) point at a folder whose name is not plain ASCII, for example one with Chinese characters, the tool can resolve the wrong location. On Windows the text gets read in the local code page rather than as UTF-8. Backup folders have the same problem. The tool should find and use these folders exactly as named, whatever characters they contain, so that configs and backups land where the user expects.

Right now the paths helpers build filesystem paths straight from strings. home_dir, codex_home and claude_config_dir wrap the env_nonempty result in fs::path(*value). appdata_dirs does the same for LOCALAPPDATA and APPDATA, and backup_dir appends target_name(target) as a narrow string. Our strings are UTF-8, but a narrow std::string given to fs::path is read in the native narrow encoding. On Windows that is the active code page, not UTF-8. So any non-ASCII folder name comes out garbled, and we read or write somewhere else entirely.

The fix is to route every text-to-path conversion through one helper that treats the string as UTF-8. The same goes the other way for path-to-text. I'm including base/path_text.h and calling utf8_path at each of these points. I'm not sprinkling fs::u8path or char8_t casts at each call site, because one named helper is easier to grep for and keeps the intent obvious. The fallbacks from platform::profile_dir and the default_local/roaming_appdata helpers already return paths, so they stay as they are. data_dir and history_path only append ASCII literals and need nothing. backup_dir's target name is probably ASCII today, but converting it keeps the rule uniform.

This isn't only this file. Main sets KOVRA_HOME from --home and has to use the same helper plus the platform env setter. The fix records code builds folder and copy names from record ids and filenames, and the tool search dirs wrap PATH and APPDATA entries. The test TempDir should use a non-ASCII name, so that any leftover narrow conversion breaks the tests instead of passing silently. Test ScopedEnv should go through platform env calls so values round-trip as UTF-8. A test should pin down that KOVRA_HOME, or CODEX_HOME/CLAUDE_CONFIG_DIR, set to a non-ASCII folder resolves to exactly that folder, and that a backup written under it is found again.